The every-row top-N selection handles one factor model at a time, and it only supports dropping non-finite scores. The multi-retriever recommender has to run several retrievers over the same users, then merge and optionally rerank each user's candidates. It needs one streamed pass that selects every retriever's best items per user under either non-finite policy, including keeping -inf and NaN. Excluded ids must never come back under either policy. Each user's combined candidates should be handed to caller code that produces that user's final entries. All of this has to hold without ever holding a full score matrix.

Today the every-row selection takes one queries/items pair. It scores users in groups against item chunks, applies each row's constant and item biases, and masks excluded ids to -inf through apply_row_terms and mask_excluded. It then streams the chunk into a per-row TopNStream that drops non-finite scores. That works only because masking to -inf and dropping non-finite scores line up. Under NonFinite::Keep, -inf is a valid candidate, so a masked excluded id could still be returned. The retrieval module also wants several models per user and its own merge and rerank step. Today it would have to run separate passes and collect the results afterwards.

I am generalising the entry point to take a span of FactorModel values. Each one has its own items, factor count, n and optional biases, and they share a row_terms callback and a finish_row callback. For each row, finish_row gets the models' selections concatenated, each best first, and appends that row's final entries. To support it, TopNStream gains a finish overload that appends ScoredId directly. The one-model form stays and becomes a thin wrapper. For exclusions I keep -inf masking under Drop, because it is cheap and correct there. Under Keep I read each row's excluded ids once per group and sort them as unsigned values, so a negative id sorts last and matches nothing. Only the runs between excluded ids get offered to the stream. A running position per row works because chunks arrive in ascending order. Masking with NaN or some sentinel would not work under Keep, since every value is a candidate there.

The edge cases to cover are these. Excluded ids can be negative, past n_items, or repeated, and the offer loop skips any id below the current start. A model can have n = 0, in which case it selects nothing and is not scored. A model can have fewer items than n. A model can have zero factors, so its scores are just biases plus the constant. The item count should not be a multiple of the 512-item chunk, so the last chunk is short. The row count should be large enough to span more than one group. The constant path skips the addition when c is 0, and the bias path adds (bias + c) as one term, so the oracle has to follow that exact order.

The test oracle gains an optional set of excluded ids. I build the expected scores with the same operation order, with the dot product as 0.0f plus q times v. The queries are drawn from 1, -1, 0.5 and 2, so the products are exact and the outputs can be compared bit for bit. I run 1 and 300 rows under both policies against four models, one of each awkward shape. I check that row_terms runs exactly once per row. I check that what finish_row sees matches the oracle's concatenation per model. Finally I check that the result holds rows in ascending order with the entries in the finisher's order; the test appends them reversed, so that order really is the caller's.

A second test pins down failure handling. A fail in either callback, inside pool tasks, must surface as InternalFailure from the call under both policies. Zero rows must return an empty result. The one-model form must still refuse a model with no items.

Elsewhere, the retrieval module's header comment should say it now uses this every-row top-N. The RowTerms comment should say excluded ids are "never returned" rather than "dropped", because under Keep they are skipped, not masked. The retrieval code itself probably also needs to move onto the new call, which I still need to check.